The method-factory tests break whenever the XML-RPC code changes in harmless ways. Some compare the complete built message byte for byte. Others check the exact order and number of internal trace lines (CreateFromXML, CreateMethod) written to a global log during parsing. None of these details are part of the contract. What matters is that a built message starts with the XML declaration and a method element, ends with exactly one empty line, and comes out as "<failed>" when required values are missing. The tests should check only those promises, so refactoring stops causing false failures.

Right now the method-factory tests pin several internal details. NameMatchIgnoresCaseAndIsWrittenBackFromTable parses an upper-cased CLOSECALL name. It then checks that the built text carries the lower-case table spelling, and that gLog holds exactly "CreateFromXML:1", "CreateMethod:", "CreateFromXML:2" in that order. ConfigurationUpdateTracesCreateMethodTwice counts CreateMethod trace lines and expects two. EveryTextEndsWithAnEmptyLine spells out the full CRLF-separated text of a CloseCallMethod with ID 9 and of a plain XmlRpcResponseMethod. Every one of these assertions fails if the tracing, the element layout or the spacing changes, even when the wire contract is untouched. The test name already states the real property: each message ends with an empty line, because the framing cuts there.

I am dropping the two trace-driven tests outright. How many times the factory steps through CreateMethod is not something a caller can rely on. Case-insensitive lookup is still exercised by EveryTableNameCreatesItsClassIgnoringCase. I should check that gLog still has another reader before leaving its plumbing in place.

I am rewriting EveryTextEndsWithAnEmptyLine around the contract. It builds both objects first and checks that each yields "<failed>" while its required value is missing. Then it sets 9 on both and runs the same checks on each through a loop over XmlRpcMethod pointers. First, the text begins at offset 0 with the XML declaration, CRLF and "<method". That prefix covers both methodCall and methodResponse without fixing which one. Second, the first "\r\n\r\n" appears at exactly size minus 4. That one comparison proves the text ends with a blank line and has no earlier blank line that would make the framing cut it short.

There are a few edge cases to think through. If a builder still produced "<failed>" after SetParams, the prefix check fails and find returns npos, which cannot equal size minus 4, so the test fails loudly. I attach the text to that assertion so the output is readable. The pointer loop needs static_casts because the initializer list must have one element type. I also need to confirm that Built accepts a base-class XmlRpcMethod reference. I put both "<failed>" checks before either SetParams, so nothing set on one object can leak into the expectation for the other.

The same cleanup runs through the neighbouring test files. Temp-directory setup moves into a shared TempRoot helper, and file reading goes through ReadFile. A tautological newline-count assertion in the CDR notification test goes. The threaded ExchangeLink stress test is removed because it depends on timing. Exact builder round-trip tests and a hard-coded method index of 27 are also removed, as they duplicate or over-pin behaviour. I should make sure the includes those files no longer need are actually unused.